Decoding hex dump payloads still goes one line at a time, and it uses at most SSSE3 even on processors that have AVX-512. Large captures therefore decode slower than they could. The wanted outcome is bulk decoding of runs of canonical lines, with an AVX-512 path where the processor supports it. The tests have to cover the new level, and they must also accept that reader pieces are no longer NUL-terminated.

The test file builds its list of decoder levels from Scalar, plus Ssse3 when best_level allows it. Because the level enum is gaining Avx512, the test has to push that level too when the machine supports it, so every test that loops over levels() exercises the new decoder. In reader_texts the helper currently asserts that piece[size] is 0 and then builds a string straight from the pointer. That depended on the Reader writing a NUL after each piece. The Reader is dropping that guarantee, because it now hands out bytes in place and offers buffered and consume for bulk use, so reading piece[size] could touch a byte that belongs to the next piece.

I'll build a std::string from exactly size bytes. Then I'll take its c_str() so that the text still ends at the first embedded NUL, as fgets would. That keeps the old expectations the same while no longer depending on a terminator. Input::parse copes with the missing terminator by copying the line into its own NUL-terminated buffer.